A single NaN or infinite sample arriving from the host is passed straight into the effect chain. Once it reaches the split delay's low-pass and delay lines, it stays in those recursive paths, and the plugin's outputs stay corrupted long after the bad block. Non-finite input samples should be treated as silence where the input enters the chain. The good samples around them should still be heard, and the host's own buffers must not be modified.

Today SplitDelay_c::render reads inL[i] and inR[i] as they come and feeds them to the low-pass and the lines. Both are recursive, so one NaN or infinity keeps circulating and never decays. On the host side, OutputConfig_c::prepareInput copies the input only for the host that reads input copies, and it uses memcpy, so bad values also pass through untouched there. I will guard both places. In render, each sample is replaced by 0 when it is not finite, because this is the chain's entrance and it protects the split delay regardless of where its input comes from. In prepareInput, I will copy with the same substitution, and I will also do this for other hosts when a block contains any non-finite sample. That way the host's arrays are never written, and clean blocks still read the host arrays directly. The copies are only used when they exist and the block fits them. Large finite values such as 1e30 must pass through unchanged.

The test feeds a 1 kHz sine at 0.5 with NaN, +inf and -inf injected into each channel. Then it runs a second of silence. It checks that the chain, leak and dry outputs are all finite and end at exactly 0, and that the dry path still carries signal.